In the in-state logging window, typing a call shows nothing about where the station is: no country, continent, bearing or distance, unlike the original program. Neither does the county box speak its prompt there. Both windows should do this, live on each keystroke, so the operator sees the DX details while typing.

Right now the base LoggingWindow's txtCall_Change only stores the text into CWMacroValues.MacroCall, and there is nothing a subclass can override to act after each change. The in-state window (Infrm) therefore has no place to run a prefix lookup as the call is typed. It also cannot add its own behaviour when the county box gets the focus, because txtSec_GotFocus is not virtual. I plan to add a protected virtual callTextChanged hook in the base class, empty by default, and call it from txtCall_Change after the macro value is set. Infrm overrides it to run a new CountryLookup that fills in the country, continent, bearing and distance.

I also plan to make txtSec_GotFocus virtual so Infrm can override it. Its txtCntry_KeyPress body moves out of the .cpp and probably needs a new home. The cost matters, since the lookup now runs on every keystroke. A benchmark should time one character typed into the call box against a bare QLineEdit, with the prefix table loaded. Tests should check that the labels update as the call grows and are cleared when the call is emptied.